The service has no integration with systemd. Under a Type=notify unit, the service manager never learns when the service is ready or stopping, and it gets no watchdog heartbeat, so a hung service thread goes unnoticed. A service that stops itself because its databases, their structure test or the start hook failed also looks the same as a requested stop, so the supervisor cannot restart it. I want readiness, status and heartbeat reporting to systemd, a clear failure outcome that callers can check, and errors in the journal that carry their terminal, database and server error number.

Today TVardexService runs its own asio io_context on a service thread with timers such as TimerConnectSQL and TimerTimeOutOfDisconnect. A stop goes through RequestStop and the stop sequence, with FStopRequested and FTerminating kept under CS_WorkingCounter. Nothing tells systemd about any of this. ReportError takes only the text and a broadcast flag, so the journal gets a flat string with no structured fields. Run returns a bool, but nothing records whether the service ended because it could not continue or because it was asked to stop.

The heartbeat has to come from the service thread's own loop. If it came from a separate thread, it would keep pinging while the service thread hangs, and the watchdog would be useless. So I'll add a TimerNotify on FIo and an OnTimerNotify handler that sends WATCHDOG and a status line. The period needs a cap, which is the new NotifyInterval option with a 10000 ms default. It also needs to fire at least three times per watchdog interval, so a watchdog set by the unit shortens the period. The actual socket work goes into a SystemdNotifier, which is forward-declared here and held as FNotifier. When NOTIFY_SOCKET is unset, it should do nothing, so runs outside systemd and tests behave as before. ServingStatus builds the status text. Until the databases are loaded it can't say much, so FServing, which is touched only on the service thread, tells it which status to report.

For the failure outcome I'll keep FFailed under the same CS_WorkingCounter mutex as FStopRequested, because both decide how the stop sequence ends and both are read from other threads. StopOnFailure sets FFailed and then starts the usual stop, and EndedOnFailure reads it. A stop that was already requested must not turn into a failure. If a requested stop and a failure race, whichever takes the lock first should win, so a requested stop stays a clean exit. The caller, probably the daemon main, then needs to map EndedOnFailure to a nonzero exit code so Restart=on-failure works. That main code still needs a look.

For errors, I'll pass a TErrorSource with a terminal pointer, a database name and an SQLError that defaults to -1. It is a defaulted argument, so existing ReportError calls keep compiling, and only the call sites that know a database or SQL error need updating. The notifier or journal writer then turns these into fields.

Tests should pin down several things. Without NOTIFY_SOCKET, nothing is sent. With a fake socket, READY is sent once the databases are loaded, STOPPING when the stop starts, and WATCHDOG at the shorter of NotifyInterval and a third of the watchdog interval. RequestStop leaves EndedOnFailure false, including when it is called before Run. A failed database load or structure test, or a failing start hook, makes it true. A ReportError call with a source carries the database and SQL error number through.